The test helpers can send one request and read back one reply frame, then close. A test client that has to answer the server's own callbacks cannot do that, because it needs to hold a single control-socket connection open. Tests also need to tell a dropped connection from a silent server, and a stuck server must not hang them.

Today rawExchange opens a socket, sends the bytes, reads one frame through readOneFrame and closes. That fits a single request and reply, but a client that must answer callbacks needs one connection that lives across several sends and reads. So I am declaring a small non-copyable RawConnection class in the header. It owns the fd, sets SO_RCVTIMEO and SO_SNDTIMEO from timeoutMs so a stuck server cannot hang the test, and closes the fd in the destructor. Its send loops over partial writes with MSG_NOSIGNAL. I am not extending rawExchange, because it is used as a one-shot call.

readFrame returns kFrame, kLost or kTimedOut. It clears errno first, then looks for EAGAIN or EWOULDBLOCK, so a timeout can be told apart from the peer going away. readExact now retries on EINTR, since a fuzzer's timer can interrupt recv. endSending calls shutdown with SHUT_WR so the server sees end-of-stream while the client can still read. Tests should cover a timeout giving kTimedOut, a server close giving kLost, and an unconnected object giving kLost.